Opening a file on Windows without following links currently refuses any file that carries a reparse point. That is wider than intended. Files synced by cloud storage services (OneDrive-style placeholders) and files under data deduplication are reparse points too, but they are ordinary files holding their own data, so reading or writing them fails for no good reason. Only folders and real links (symbolic links, junctions) should be refused.

Right now `openNotFollowing` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, calls `GetFileInformationByHandle`, and closes the handle and returns `INVALID_HANDLE_VALUE` if that call fails or if the attributes carry either `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`. The reparse attribute is only a coarse flag. It is set for cloud placeholders, deduplicated files and many other tags, not only for links. What tells a link apart is the reparse tag, and `BY_HANDLE_FILE_INFORMATION` does not carry the tag. So I query `FileAttributeTagInfo` through `GetFileInformationByHandleEx`, which returns the attributes and the `ReparseTag` together. I then refuse only when the entry is a directory, or when it is a reparse point whose tag passes `IsReparseTagNameSurrogate`. Name surrogates are the tags that point at another name, which covers symlinks, mount points and junctions. That is the meaning the comment on the function already gives to "link".

I put the check in a small helper with its own comment, so the rule is documented in one place. A failed query still counts as refusal, as it does today, so unknown cases fail closed. Directories stay refused whatever their tag. A test should check that a plain file opens, that a symlink and a junction are refused, and that a directory is refused. Ideally it should also check that a file with a non-surrogate reparse tag opens, though producing one in a test may need a filter driver or a specific system setup.